Sorting the open table from its pop-up does nothing yet, and the main window has no way to show only the entries a search finds and then return to the whole table. Users need to sort the grid by a field, search within a category, and go back to normal mode. A sort that fails should show a message and leave the order unchanged.

The record view can build the sort pop-up's items, but nothing applies a chosen field to the record set. The main window's search and normal-mode handlers are empty, and the search code has no way into the view. So the view needs three operations. sortBy calls the record set's setSort and turns a KvlError into a "Sorting aborted" message, so the order stays as it was. openSearch opens the query on the present connection, passing the open category's table so the found rows are still changed and deleted by rowid, and then sizes the grid. leaveSearch reopens the same database file, which keeps the connection, opens the whole table, clears fieldsHidden and rebuilds the sort menu from all field names.

I also expose context() so the search code can reach the current category without holding its own reference. Both search calls throw KvlError rather than reporting it themselves, because the main window has to re-enable the tree when leaving search fails. Tests should check three things: a bad sort key leaves the order unchanged, search rows can be updated by rowid, and normal mode restores every field and the full sort menu.